Several main-window UI test suites each copy the same setup: a temporary settings directory, the shared state, fake ticks, a fixed clock at 2026-12-14 09:30, the services wiring, and a helper that builds and shows the main window. Every new suite duplicates this, and drift between the copies is likely. These suites should share one common setup while keeping their own tweaks.

Right now Top15MenuTest and DetailAfterRunTest both derive from testing::Test. Each one owns a QTemporaryDir, SharedState, FakeTicks, a FixedClock, MainWindowServices and a unique_ptr to frmMain. Each has its own SetUp that asserts the directory is valid and calls SetWindowTestSettings, and an Open() that wires ticks, clock and the BuildSakuraText builder and then shows the window. That is the same block twice, and other suites probably repeat it too. I plan to move it into a shared base fixture in a new header, testing_fixture::MainWindowFixture, and have both suites derive from it. A free helper function would also work, but the tests read dir_, state_, ticks_ and window_ directly. A base class keeps those names, so the test bodies need no changes.

The base SetUp has to stay overridable. Top15MenuTest still needs to set state_.ModeIndex = 2 after the common settings are written, so it calls MainWindowFixture::SetUp() first. DetailAfterRunTest needs nothing extra, so its SetUp can go entirely. Its own helpers, SeedFifteenFaster and the key-press sender, stay as they are and use window_ from the base.

The members need protected access so subclasses can reach them. Because ASSERT_TRUE inside a helper SetUp only returns from that function, a subclass may continue after a failure. I should check that this is acceptable. No new tests are needed, and the existing suites passing unchanged is the check that the refactor keeps their behaviour.